Appending a comment to photos can lose text. When two writers append to the same photo at once, each reads the old comment and then writes back that text plus its own. Whichever writer finishes second overwrites the other's addition. Appending from the comment run or from the command line should keep every writer's addition, and a photo whose old comment cannot be read should fail rather than get the text alone.

Right now the comment runner builds the new comment as ReadComment(file) + m_text in AppendAll mode and passes the whole string to WriteComment. The read happens outside the rewrite's lock. Another writer can finish between our read and our write, and then we replace its segment with our stale concatenation. The set-comment verb has the same read-then-write shape. ReplaceSegmentInFile already makes two rewrites of one photo take turns, so the fix is to do the read inside that turn. I'll call AppendComment, which hands ReplaceSegmentInFile a function that builds the data from the file's bytes as read under the lock. Reading a second time just before writing would only narrow the window, not close it.

The hook's fallback text changes meaning. When re-reading fails after the write, storedComment now falls back to m_text, the part that was added, and its comment says so. If the old comment can't be read, the append fails the photo and nothing is written. A test should run two concurrent appenders on the same photos and check that both appended texts survive.